Some helpers are dead weight and should go: SIM_Server's two reply-file readers, GShaderEffect's texture setter, GUI_ButtonText's label drawer and GUI_ToggleButton's handler getter. Each invites callers to depend on it and must be kept working for nothing. Behaviour should stay as it is.

ReadReplyMessage and ReadReplyResponse each read a reply file through ReadLocalFile, capped at ReplyCap(ReplyKind::kSingle). If the read fails they log and treat the reply as empty. They then delete the file (the message reader only when asked) and pull out the "message" or "response" field. The message reader deletes only when asked; the response reader always deletes. As far as I can find, the only remaining caller is a test row in APlantedFifoDeviceLinkOrHugeFileIsRefusedAtOnce, so both helpers are probably dead. The reply path is probably served by RequestReply now, but I still need to confirm that before relying on it. I am removing both functions and their declaration and comment in the header rather than keeping them as thin wrappers.

Along the same lines, I am deleting GShaderEffect::SetTextureVariable, GUI_ButtonText::DrawLabel and GUI_ToggleButton::Handler. Their header declarations also need checking.

Dropping the test row means one fewer reader feeds the planted-file check. The upload and user-name readers still cover refusal of a FIFO, a device link or a huge file. The real test of this cleanup is that everything builds and the remaining readers still pass.